When a plugin host gets a double-clicked word, text beyond ASCII such as "naïve" arrives in the document's 8-bit code page. Hosts read UTF-8, so the word they receive is wrong. Words sent to hosts should be UTF-8, byte for byte.

The test DoubleClickOnAWordSendsTheWord loads "<p>ab na&iuml;ve cd</p>", double-clicks at x 40 and today expects "na\xEF" + "ve". That is the Latin-1 byte for ï, and its comment ties word membership to "letters from 192 up". Selected text now comes back through SelectedUtf8 in TSection::CopySelection, and the Links test now expects SelText to give "na\xC3\xAFve". So what reaches the host should also be the UTF-8 pair 0xC3 0xAF. I only change the expectation and its comment so the plugin path matches what the viewer hands out. The word-send code itself still needs a look, to confirm it passes on the converted text and not the raw FText bytes.

The other cases stay as they are. Clicking beside the text still sends the empty message. A 2000-character run of 'x' is still cut to HV_TEXT_MAX. The last word still comes without a line break. The test should pin down the exact bytes of the converted pair. A non-ASCII letter must still count as part of the word, so "na" and "ve" must not come back split.